The plain-column copy in the query result builder is decided in two places that must agree. The per-execution plan and the per-row fallback each carry their own copy of the rules for when a result column can take a source field's bytes directly: an etFIELD source, a live record buffer and cursor, a byte-copyable type, a matching type and size, and the bounds checks. The byte copy itself is also written twice. If either copy drifts, planned and unplanned rows could fill a column differently. I want one definition of both the decision and the copy, with results unchanged. A descriptive comment also sits above the wrong function.

Today, CopySourceColumns first makes sure FColumnCopies is planned for the current FResultTable, calling PlanColumnCopies when it is not. A planned entry is used only while its table still has the same FDataCursor and a non-empty FCurRecordBuffer. Otherwise the loop falls through to the general path. For rcNone columns, that path calls CopyNumberColumn, which re-checks everything per row and copies the bytes or sets the column null. PlanColumnCopies holds a line-for-line copy of those checks, marked only by a comment saying they are CopyNumberColumn's conditions. The null-or-memcpy block is also pasted into CopySourceColumns. So there are two places where the null-flag byte at Offset and the DataSize payload are handled, and two places where eligibility is decided.

My fix is to split CopyNumberColumn into two parts. The first part only decides: given the query, the result field and the field token, it returns a filled TColumnCopy, or an empty one (Table null) when the column does not qualify. The second part only applies: it takes a TColumnCopy and a row, and either calls SetFieldNull on the result definition or writes 1 to the flag byte and memcpys Size bytes after it. The planner then stores whatever the decider returns. The per-row fallback calls the decider and applies the result when Table is non-null. The planned path just applies. I considered keeping CopyNumberColumn and having the planner call it on a scratch row. I dropped that idea because it would copy data during planning and would still not give back the offsets the plan needs. Returning the plan record itself is the natural shape, since TColumnCopy already holds everything the copy reads.

The decider has to be usable from the planner, which has only const access to the source table. So it takes a const query and returns a TColumnCopy holding a const TSourceTable pointer, matching what PlanColumnCopies already stores. It also has to include the field-nullptr check that the planner did inline. The fallback caller already skips null fields before this point, so for that caller the extra check is harmless.

Edge cases to keep exactly as they are: a null source (flag byte 0) must still go through SetFieldNull and not just write a zero byte. Both bounds checks use the same arithmetic, Offset + 1 + DataSize, compared against the record buffer size and against GetRecordSize. ExpressionField result columns must still be refused. The planner must still skip expression, aggregate-expression, FCountAll and non-rcNone columns before it asks the decider, because the decider does not look at those flags. In CopySourceColumns, the planned-copy guard on cursor identity and buffer emptiness stays, and so does the order: planned copy, then COUNT(*), then the per-row attempt, then SourceFieldReader and StoreColumnValue.

I also want to move the comment about plain columns and aggregates back above CopySourceColumns, which is what it describes. PlanColumnCopies gets a short note saying the copies are worked out once per execution because the conditions hold while it runs. The comment on the decider should say that an empty Table means the column is not such a copy.

Tests should pin down that a plain numeric column copied from a source field gives the same values and nulls whether it goes through the planned path or the per-row path. One case should make the source table's cursor differ from the planned one, so the fallback runs. Tests should also check that a type or size mismatch between source and result falls back to the reader, and that columns under SUM or COUNT are never byte-copied.